The Generate Web dialog makes a web from a shape, a node count, a density and a seed, but nothing checks whether the web it makes is a fair game. Many seeds give a web where one side wins by a wide margin under best play. The only way to find a balanced one is to generate webs over and over and analyze each by hand. I want a way to ask the dialog for a fair web only, meaning a draw or a one-point edge under best play. The dialog should search from the chosen seed onward, tell me which seed it settled on, or why none qualified, and remember that choice for next time.

Right now `GenerateWebDialog::Run` seeds the dialog from the editor state and shows it. It copies the chosen shape, nodes, density and seed back into `state.Editor` and hands the `WebChoice` straight to `GenerateWebCommand`. The seed decides the web and nothing else. Fairness is never considered, because nothing in this path solves the web. The search itself should live in the game layer as `GenerateFairWeb`, which returns a `FairWeb` with Found, Seed, Low/High bounds, Tries, Unsettled and Error. That keeps the dialog and `mesk-generate --fair-only` on the same code, and the same choices give the same seed either way.

In the dialog I'll add a checkbox below the seed spin box. Its caption carries `FairMostNodes`, because past that size most webs can't be solved within the budget and the user should know the limit before ticking it. This needs more room, so the fixed height grows from 2700 to 3120 twips. The Ok and Cancel buttons move down from 2100 to 2520, and the checkbox sits at 2040. It joins the tab order between the seed and Ok, so Tab from the seed lands on it and Space ticks it. Its initial state comes from a new constructor argument, `fairOnly`. `Run` fills that from `state.Editor.GenerateFair` and stores it back, so the tick survives between openings like the other choices do. That field probably needs adding to the editor state and its persistence, which I still need to check.

The search can take a long time, so it can't run on the GUI thread inside `Run`. The analyze path probably already has a `SearchWindow` that runs a worker with a stop flag and a progress counter. It also shows a status line and offers Ok/Cancel and F1, so I'll reuse it here instead of building a second progress dialog. The lambda captures the choice and map size by value and writes into a local `FairWeb`. I pass `FairProgressEnd` as the progress end and a closure that formats the outcome once the work is done. The help topic is a constant, 210, the Spinner menu page where Generate Web is described. If the window reports cancellation, or nothing was found, `Run` returns without touching the board. The editor's other choices are already saved by then, and that seems right. On success the choice's seed and `state.Editor.GenerateSeed` become the found seed, so the next opening shows the seed that actually made the web.

The outcome text is a public static, `FairOutcome`, so the text-fit test can render its longest case without running a search. It has to cover every case. An error is passed through `CoreText`. There are two kinds of no-find. In one, every seed was settled and none was within a point. In the other, some seeds were unsettled, and then the message blames the budget and the node limit. When a web is found, the text gives bounds when Low and High differ. Otherwise it says red wins by Low, blue wins by −Low, or a draw. The sign convention is red's total minus blue's, so a negative Low reads as a blue win.

The command-line tool gets `--fair-only` with matching wording. It prints the seed and the value or bounds, and exits with 2 on an error or a no-find, so scripted use and the dialog stay in step.

Tests should drive the dialog by keyboard, with Tab to the checkbox and Space to tick it. They should use a case whose starting seed is unfair, so the search really moves on. The test reads the search window's status once Ok appears, and checks that the board has the expected node count. It checks that the next opening offers the found seed with the box still ticked, and that `mesk-generate --fair-only` writes the same bytes. The text-fit test should include the long no-fair outcome with a large seed number.